The invert command's per-file summary line decides whether to show the error-weighted misfit (chi2) column from the engine chosen in the run options, not from the job being summarised. The summary should take that fact from each job's own result, so that a line always describes the engine that actually produced the result it reports, whatever the options say.

Today `SummaryLine` takes a separate `accurate` boolean, and `RunInvert` computes it from `options.engine_options.engine == EngineKind::kAccurate` at the point where it adds the line. The `JobResult` passed in already carries the file, layers, iterations, misfit, chi2, status and message. The one fact that decides whether chi2 belongs on the line, the engine, comes from somewhere else. So the summary's form depends on the options rather than on the result, and a caller that formats a result without those options has to pass the flag back in. I want the result to say whether it came from the accurate engine, drop the parameter, and read `r.accurate`. The alternative is to keep passing the flag and check that every caller gets it right, but that leaves the line tied to something outside the job.

The formatting itself stays the same. For a non-accurate result the chi2 slot is empty. For an accurate result that ran (layers > 0) it prints chi2 as %8.3f. For an accurate result that did not run it prints a padded dash. `JobResult` probably needs the new `accurate` member, and whatever fills in the result, probably `InvertOne`, has to set it, including on failure paths, so that a job that fails still lines up under the column. The summary header and the JSON element probably also depend on the engine and still need a look. A test should check three lines: an accurate run shows chi2, an accurate failure shows the dash, and a documented run has no chi2 column.